Two gaps in the glTF round trip need closing.

First, Blender and similar tools rename a duplicated material by adding a suffix such as ".001". When such a model comes back, the reader should still treat it as the original texture and leave the output untouched. A name that merely looks similar, such as one ending ".0a", is a real rename and should still change the texture.

Second, a skill file may hold several skills. Asking for the file alone should give every skill in it. Asking for "file:name" should give only the skill with that name.

In the reader, the material name decides which texture a mesh uses. An exact name comparison means that a model which only went through a modeller's copy-and-rename arrives as "name.001" and counts as a new texture. The untouched-vertices test exists to pin down that an unedited model changes nothing, so a plain rename should also change nothing. I want to remove a suffix of a dot followed by digits before comparing. I won't just drop everything after the last dot, because then "name.0a" would collapse onto "name" and a real rename made by the user would be lost. The ".0a" case exists to prove the rule is narrow: it should change the line at index 1, which is probably where the texture is named. I only test a ".001" suffix, so any rule about digit count should stay loose but still require digits only.

For skills, ReadAnimations takes SkillRequest values, each a path and an optional skill name. My understanding is that the optional name comes from the text after a colon in the user's argument. When the name is absent, the reader should return every skill in the file, in file order. When it is present, it should return only the matching skill. I still need to check how the current code handles a file with more than one skill, since it probably returns only one of them. The test writes two skills that share the same frames file, because that is the realistic case and it also checks that the shared frames load for both. It then compares the animation names for the bare request and for the named one.

Edge cases still to settle are a name that matches no skill, which should probably be an error rather than an empty result, and duplicate skill names. The test pins down only order and filtering, so I won't widen it.